When the database fails during a read, the account code can't tell that apart from "no such record". A failed lookup during registration looks like a free email. During sign-in it looks like an unknown user and counts against the limiter. During token checks it looks like an expired token. Users get misleading 401s, or registration goes ahead on a lookup that never ran. Storage failures should come back as server errors with their own messages. Separately, sign-in attempts made in parallel can all get past the lockout check before any failure is recorded, so the count should cover every attempt.

Today `user_by_email`, `user_by_id` and `user_for_token` return plain optionals, and the statement wrapper swallows prepare and step errors. A broken statement comes back as an empty result. In `register_user`, that means the duplicate-email check passes on failure. In `login`, a failed lookup goes down the dummy-hash path and returns "Incorrect email or password". In `authenticate`, either failed read becomes "Invalid or expired token". I am changing the store so each read returns an expected wrapping an optional: the outer layer is the SQLite failure and the inner one is "no such record". The callers then check both layers. Failures become 500s with plain messages: "Could not create the account", "Could not sign in", "Could not check the token". A missing record keeps its existing 409 or 401. I could have mapped errors to nullopt inside the store and logged them, but then callers still couldn't answer correctly.

The limiter has a separate gap. `blocked` is checked first and `record_failure` is called only after bcrypt finishes. Many concurrent requests can therefore all see "not blocked" before any of them records anything. I am replacing the pair with `begin_attempt`, which under the mutex either returns the wait or counts the attempt as a failure up front. `record_success` now takes the address and the time too. It clears the email's failures and removes that attempt from the address's count, because the address side would otherwise keep a failure for a correct sign-in. Since a wrong password is already counted, the failure branch in `login` just returns 401. The attempt has to be counted before the password check, or the gap stays open.

For the hash upgrade, `set_password_hash` now returns a result. A failed upgrade is harmless because the old hash still verifies and the next sign-in retries. I discard the result explicitly and say so in a comment. In `authenticate` the valid user is moved out of the nested wrapper rather than copied.

Tests should cover these cases:
- A store read failing in each of the three paths returns 500, not 409 or 401.
- A missing user or token still returns 401.
- Registration with a taken email still returns 409.
- Parallel wrong-password attempts past the limit are refused.
- A correct sign-in no longer counts against the address, and clears the email's count.
- A password over `kMaxPassword` still counts as a failed attempt.

Other callers of the changed store methods, such as `set_verified`, the statistics queries and `folder_secret`, also need a look.